The wizard tests compare user-facing texts against hard-coded literals, such as "Use the Next button", the jersey-number error, and the Hungarian "Tovább"/"Befejezés" button captions. They only pass while the settings' language leaves those texts untouched. When the translation table maps them to another language, correct behaviour fails the tests. The expected texts should follow the translator in the language the settings select, so the tests check behaviour rather than one language.

Today the NewGameWizard tests build their expectations from QStringLiteral or QString::fromUtf8 literals. The close-refusal prompt, the Next captions and the jersey-number message all come out of the wizard through the translator in the fixture's translation module. So the expectations are really the untranslated source strings. They match only when the active language maps each text to itself. The LoadWizard tests have the same problem with the same prompt and the "Befejezés" caption.

I don't want to change the wizard to emit raw texts, and I don't want to pin the settings to one language. Instead I'll give the shared fixture a small helper, translated(). It runs a UTF-8 text through translation->Translator().Translate in the "FORM" context, the way the home's translator shows it. Each hard-coded expectation in both test files then goes through that helper. The context needs checking: if the wizard translates these strings under a different context, the expectations will not match. It's also worth checking that "Tovább" and "Befejezés" really are source keys and not already-translated outputs. The tests should still pin down that the prompt is shown exactly once, and that the captions switch on the final step. Strings the user types, such as "abc" and "1.5", stay as literals because they are input, not output.